`getProgramName` blocks on the sound-data lock. So a host that asks for a program's name from any thread stalls while another thread is comparing state or receiving a bank. The program parameter's text already answers at once in that case. Preset names should behave the same way: answer immediately, giving the name last read for that slot whenever the data is busy.

`programText` already avoids waiting. It tries `dataLock`, and if it gets the lock it reads the name and records it, keyed by bank and program, in `lastProgramName` behind a try-only spin lock. If the lock is busy it returns that recorded name only when the slot matches. `getProgramName` still takes a full `ScopedLockType` on `dataLock` before calling `presetNameInBank`, so it waits. I want it to follow the same pattern, and a single cache struct holding both kinds of name keeps one spin lock and one explanation in place of two. I'm renaming it `LastReadNames`. It holds the program name under a single `programKey` (bank times `slotsPerBank` plus program), plus an array of preset names sized by `host::numPrograms`.

The long rationale comment moves from `programText` onto the struct, because both readers rely on it. `getProgramName` now needs a bounds check before it indexes the array, and an out-of-range index returns an empty string. Before any name has been read, or while the spin lock is busy, the reader returns an empty string and never waits. The test should rename a preset, read it once, then hold `dataLock` on another thread and check that `getProgramName` returns promptly with the same name.